The subband synthesis tops out at AVX: the 32-point transform runs at most eight slots at once, and the store of each slot's transform into the windowing buffers moves eight floats at a time. Machines with AVX-512 get nothing from their wider registers. I want an AVX-512 path that runs sixteen slots per transform and stores sixteen values at a time. Its output must match the other paths exactly, and it must build cleanly under GCC 12 without warnings. The benchmarks should also measure this path, so the gain can be seen.

Today dct32_slots takes groups of eight slots through dct32_eight_slots when the path is at least kAvx, and smaller groups after that. dct32_eight_slots loads one ymm per input row with one slot per lane and runs lee_dct32_of on the 32 vectors. It then turns the 32 output vectors by 8 lanes back into slot-major order, so slot t's 32 outputs land in X[32t..32t+31]. A sixteen-lane version can reuse lee_dct32_of unchanged on __m512. That is probably a template or overload over the vector type, which still needs a look. Only the load width and the transpose are new. Putting it in front of the AVX loop lets the leftovers of 8 to 15 slots still go through the eight-slot code, and anything under 8 falls through as before.

The transpose is the real work. I take the outputs in two blocks of 16 rows by 16 slots. In each block, unpacklo and unpackhi interleave pairs of rows, and shuffle_ps then completes a 4×4 turn inside each 128-bit quarter. After that, u[4a+j] in quarter q holds outputs m+4a..m+4a+3 of slot 4q+j. Two rounds of shuffle_f32x4 then gather the quarters. The first pairs blocks a=0,1 and a=2,3 at the low and high quarter halves. The second picks even or odd quarters, which gives slots j, 4+j, 8+j and 12+j. I could have used permutex2var with index tables instead, but it needs constant vectors and is harder to check by hand. The in-lane unpack and shuffle steps mirror what the AVX version already does with permute2f128.

GCC 12 warns under -Wuninitialized about the unmasked _mm512_unpacklo_ps, _mm512_unpackhi_ps and _mm512_shuffle_f32x4, because their expansions pass an "undefined" source vector. The masked forms with all 16 lanes selected encode the same instructions and avoid the warning, so I wrap them in small helpers. _mm512_shuffle_ps stays unmasked. Exact equality with lee_dct32 also matters. With AVX-512 enabled, GCC contracts a multiply and a later add into FMA by default in C++, which would change the rounding. So the target attribute macro turns fp-contract off for GCC. Clang gets only the target string, since it does not contract across statements.

synthesize_slots needs to follow. The group size becomes 16 on kAvx512, and the X scratch grows to 16×32+16 floats with 64-byte alignment. The "again" logic for a last group of one to three slots still redoes the last four, so an 18-slot granule now splits as 16 + 2. store_v gets a sixteen-wide version. It writes front from X+16, writes the negated, reversed X+17 with lane 0 zeroed so that front[16] is +0, writes back from negated, reversed X+1, and writes back+16 from the negated X. The negate-and-reverse uses a masked permutexvar for the same warning reason. Reading X+17 for sixteen floats touches X[32], which is why the scratch keeps a float beyond each slot. v_buffer_ moves to alignas(64). The stores are unaligned anyway, so that change only keeps rows on cache lines.

Edge cases: counts of 16 or more with a remainder of 8 to 15, or 1 to 7; a stride greater than count; and path selection when the CPU reports AVX-512 but the build lacks MPEGIN_WIDE_VECTORS. The header comment on dct32_slots should name the sixteen-slot case too.

Tests should compare dct32_slots on kAvx512 with lee_dct32 slot by slot, bit for bit, for counts like 16, 17, 24 and 31. They should also check that full synthesis output matches the baseline path exactly. The benchmark gains argument 3 and a sixteen-slot case.